The test harness always has the program reach the test database the old way: plain TCP, with the suite's built-in administrator account. The program can now be set up to use a database account of its own and a TLS link verified against a CA file. The tests never exercise either. I want the suite to be able to run the program under a restricted account that can only read and write rows in its own test database. I also want it able to run every connection over verified TLS, chosen from the environment. That way, missing grants or broken TLS handling show up in tests and not at a customer's site.

Right now the test database helper builds connection options from the host, port, database name and a disabled loss policy. The settings it writes before starting the data module hold only server, port and database. Everything then falls back to the built-in administrator credentials. Configuration now reads a user and password from the options, plus a TLS flag and CA path, so the harness can feed those in. I will drive this from two environment variables. CR_TEST_LEAST_PRIVILEGE=1 makes the constructor create a throwaway account. CR_TEST_TLS_CA names a CA file, and a non-empty value turns TLS on for every connection.

The account name must not collide between suites or between concurrent processes, so I build it from the process id and a per-process counter. The password is a fresh UUID. I drop any leftover user first, then create it bound to 127.0.0.1, since that is the address the settings use. It gets SELECT, INSERT, UPDATE, DELETE and CREATE TEMPORARY TABLES on the test database only. That is the least I expect the program to need; a failing test will tell me if it needs more. Fixtures still go through m_admin, so schema setup is unaffected. In options() I hand the restricted credentials only when the requested database is this one. Connections to any other database keep the default account, which the restricted user could not open anyway. The destructor also drops the user, inside the existing catch-all, so teardown never throws.

startDataModule has to mirror this through the settings: usuarioBanco, senhaBanco, certificadosBanco and tlsBanco. An empty user there means the suite's root account, as before. Nothing changes when the variables are unset. Tests should pin down three things: a normal suite run passes unchanged, the program's own connections really use the restricted account and TLS when the variables are set, and no crlp_ users remain after the suite finishes.